Saving the settings store can fail when a stale temporary file from a killed earlier process happens to have the same name. That process had the same process id and the same counter value. Today the save just gives up with "file exists". The settings save should skip past such leftovers the way the text page writer already does. Saving must stay all-or-nothing.

ReplaceAtomically builds one work name, "<target>.qm<pid>-<n>.tmp", from its own static counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and makes only one attempt. If the open fails for any reason, including EEXIST from a leftover file of an earlier process that had our pid, it returns errno and the settings save fails. TextFileWriter's constructor already handles this case. It loops up to 1000 attempts, moving to the next counter value on EEXIST or EINTR, and it stops on any other error. I am moving that loop into a shared CreateWorkFile(path, mode, workPath) in the text file writer code and calling it from both places. Having one naming routine also keeps the names in step with what RemoveLeftWorkFiles expects, so I don't want a second copy with its own loop here.

Each caller keeps its own mode: 0644 for pages and owner read/write for settings. ReplaceAtomically keeps its ChangeMode call and its cleanup after the open. When CreateWorkFile returns -1, errno must still hold the error from the last open, so nothing may run between the call and returning errno. The two counters become a single shared counter, which is harmless. A test should place a file at the first work name and check that the save still succeeds. It should also check that a non-EEXIST error, such as a missing directory, fails at once.